When the end-of-frame callback fires for a descriptor that has no detector attached (for example, the acquisition data was cleared), the frame is dropped and never handed back to XISL. The buffer then goes missing from the driver. Such frames should still be returned to XISL even though no consumer receives them.

Right now Detector::endOfFrameCallback looks up the detector with fromDescriptor and calls onEndOfFrame only if one is found. When the lookup fails, the callback does nothing. The existing test CallbackWithoutAcquisitionDataDoesNothing sets the acquisition data to nullptr, steps the simulator once, and expects no consumer call and framesNotHandedBack equal to 1. In other words, it pins down the leak as intended behaviour. The cause is simple: handing the frame back probably happens only inside onEndOfFrame, so a missing detector skips it.

The fix is to call Acquisition_SetReady(descriptor, 1) directly in the callback when no detector is found. I return early after onEndOfFrame so the normal path does not hand the frame back twice. No consumer can be reached, so dropping the frame is still correct, but XISL gets its buffer back. I am renaming the test to say it only hands the frame back. It still expects no frames seen, and framesNotHandedBack now becomes 0. Whether endOfAcquisitionCallback needs similar care is worth checking separately.